The number-text and random-generator headers now live under host/ rather than app/. The SRN optimize run source still includes them from the old folder, so it no longer builds. Point its includes at the new location so it compiles again, and keep its formatting in line with the rest of the tree.

The file includes "app/NumberText.h" and "app/RandomGenerator.h". Those headers have moved to host/, as the sibling liquid-optimize source, the engine-caller test and the SRN page test show: they are all being repointed the same way. The fix is to change both paths to host/. I will not add an include path that lets the old "app/" spelling keep working, because the rest of the tree is settling on the host/ prefix and a second spelling would only hide stale includes. Nothing in this file's logic depends on where the headers sit.

While editing, I will wrap the single-line loop in BuildRequest that formats each point with FormatTrimmed at precision 6. It runs past the line width the other files are being reformatted to. Its body goes on its own line and its behaviour stays the same. The SRN page test already compares BuildRequest output against engine residuals, so a clean build plus that test passing is enough.